Finishing a large received copy stalls for a long time. Writeback is started as the file grows, but nothing asks the disk to flush what it already holds until the very end, so the final wait for durability covers far more than the tail. I want that final wait kept short for big files.

Today `write_out` gathers a mebibyte at a time. Every `WRITEBACK_STEP` (8 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stretch since `writeback_from_`. That only starts page writeback. It does not wait for it, and it neither flushes the device cache nor commits metadata. So the final "wait until it is on disk" step still has to do a full sync over everything written. I plan to add a flush that runs in the background, tracked with a new `BackgroundSync flush_` member and a `flushed_to_` mark. Once `written_ - flushed_to_` reaches `FLUSH_STEP` (64 MiB), `write_out` asks `flush_.start(fd_.get())` to begin one. If the previous flush is still running, I expect `start` to return false. In that case the mark stays where it is and the next write tries again, so flushes never pile up and appends never block on the disk.

The finishing path and the destructor probably need to wait for, or reap, any flush still running before they sync, rename, close or unlink. That still needs a look. The comment on `append` should now mention flushes. A test should pin down three things: a large file starts flushes, a second flush never begins while one is running, and both a finished copy and a failed one leave no flush running on a closed descriptor.